The automatic price-change dialogs ("Alteração Automática", "Cadastro Automático de Preços Diferenciados") and the price form page don't say which price table and validity period the work applies to. Users can easily act on the wrong period. The titles and a label should show the table, its name and the period dates.

This file already has small period helpers such as periodFontColor, which colours a period by whether it is in force on a given day. What is missing is one place that builds the human-readable description of a period. The dialog titles, and a new label on the form page next to the period grid, all need the same text. The form will probably expose it through something like currentPeriodCaption. So I am writing a pure helper that takes the table code, the table name, and the start and end dates. Keeping it free of dataset access makes it reusable and easy to test. Each window then puts its own prefix and separator in front.

The edge cases are these. With no table, the helper returns an empty string, so callers can fall back to the plain title. A blank name is trimmed and the " - name" part is left out. Dates use dd/MM/yyyy. When both dates are valid the text reads "vigência de X a Y". When only the start is valid it reads "vigência a partir de X". When the start is invalid, no period clause is added at all. The window tests should pin the exact titles, for example "Tabela 001 - TABELA PADRAO, vigência de … a …" after the dialog name.